The C++ sources and tests do not match the formatting style the project wants. Short functions sit on one line, continuation lines line up under opening brackets, and trailing comments are padded into columns. This style does not match what the formatter now produces, so any edit to these files brings unrelated whitespace churn into review. I want the stream, value reader/writer and test sources brought in line with the current formatting rules, so that running the formatter leaves them unchanged. Behaviour, test data and expected bytes must stay exactly as they are.

Right now the test file for the value reader and writer uses the older layout. Helpers like ToBytes are one-liners with the body on the same line as the signature. ReadErrorOf has its template header on a separate line. Wrapped initializer entries in the rounding and error-message case tables continue under the opening brace. Trailing comments in the expected byte arrays are padded with spaces so they line up in a column. The stream sources and the value reader/writer sources have the same habits: single-line bodies for InvalidValue, EndOfList, WriteFloat, SetSize, ErrnoText and others. Continuation lines are aligned to the operand or bracket, as in the FileOpenError message and TSubStream::Clamp.

The cause is not a defect in logic. The formatting rules the project now applies disagree with how these files were last written. So the formatter wants to rewrite them, and every real change would drag whitespace noise along with it. The clean fix is to run the formatter over the affected files in one pass, with no functional edits mixed in. That keeps this step easy to review and easy to skip in blame. Hand-editing only the lines I touch next would leave the tree half in each style.

Going by what the formatter produces, the rules probably do the following. They put every non-empty function body on its own lines. They keep a template header on the same line as its declaration. They use a fixed four-space continuation indent instead of aligning to the bracket. They stop aligning trailing comments. They write empty braces with an inner space, so `struct stat info {}` becomes `struct stat info { }`. I am inferring these rules from the output, so I should confirm them against the formatter configuration instead of assuming.

The one place that needs care is the reflowed byte tables. In the expected layout for ValuesHaveTheirStreamLayout, the formatter packs the collection bytes onto the end of the identifier-set line. The "collection: [2] item, plain item" comment then ends up after only the last two zeros. The `others` array in SkipValueStepsOverEveryCode is also repacked across different line breaks. The values and their order must not change. I need to check element by element that each array still holds the same sequence. The misplaced comment in the layout table is worth a look afterwards, because a reader may now take it to describe the wrong bytes.

Since this is whitespace only, nothing else in behaviour has to change. Error texts such as "Invalid property value", "Stream read error" and "Invalid property type from streamed property: " stay byte-for-byte the same, as do all the Ext byte lists and expected doubles. The stream tests in the other test file get the same treatment: the OutputPath and Contents helpers, the seek case table, and the little-endian expected bytes. Other sources in the project may still be out of step and probably need the same pass. I should run the formatter across the tree rather than trust that only these files drift.

No new test is needed, because behaviour does not move. The existing suite is the check. Every TEST in both test files should build and pass unchanged, especially the ones that compare exact byte layouts: ValuesHaveTheirStreamLayout, LittleEndianHelpersUseFixedByteOrder and ReadsOtherCodesAndConvertsText. A second formatter run over the touched files should produce no changes, which shows the tree has really settled on the new style.